The emit simulator's command line is out of step with the rest of the tools. Its help is terse, gives no units for the timing options, repeats defaults by hand in the option text, and has no usage line naming "varnel-sim emit". Worse, a runtime problem (unreadable replay file, a file that is too large, a pseudo-terminal that won't open) is reported the same way as a bad option, so scripts cannot tell a usage mistake from a real failure. Help, error messages and exit codes should follow the shared command-line conventions the other subcommands are moving to.

Today runEmitSim builds a bare QCommandLineParser with a one-line description and a help option. It parses through SimParse, which also takes the subcommand name "emit". Problems after parsing go to a local fail() helper. That covers a replay file that won't open, a replay file larger than kMaxReplay, and SimPty::Open failing. Termination signals are hooked through the simulator's own SimSignals header. The option texts carry their defaults inline, such as "(default 250)" and "(default 1000)", while the same defaults are also passed as option defaults. Units are implied rather than stated.

The need is consistency. The project now has a shared command-line layer in platform/CommandLine.h. The replay tool in varnel-tool and the si simulator are being moved onto Cli::Parser with its program name, its Run/usage handling and its split between Cli::kUsage and Cli::kFailure. SimFail in the shared sim helpers now returns Cli::kUsage, and a new SimFailure prints through Cli::PrintError and returns Cli::kFailure. The emit simulator should use the same pieces, so that its exit status means the same as its siblings'.

So I construct a Cli::Parser named "varnel-sim emit". I give it a fuller description that names the device types and says stdout carries one line per event, starting with READY PATH. SimParse no longer needs the command name because the parser carries it. The stdin command summary gets a proper "Commands on stdin:" lead. I drop the hand-written "(default …)" fragments. The defaults are already attached to the options, and I expect the shared parser to show them, but that is worth a glance at its help output. I add "in ms" to the interval, reaction and replay-pause texts, and "times in seconds" to the card descriptor. The chunk text says what 0 means, and the id text states its range 0..65535, which should match whatever range check SimIntOption or the later validation applies.

The three runtime errors move from fail() to SimFailure("emit", …) so they exit with the failure code rather than a usage code. The replay-open message becomes "cannot read %1: %2" via Cli::Text, which is probably the translatable wrapper the shared layer uses. Signal handling switches to Cli::QuitOnTerminationSignals. Once these calls move, fail() may have no callers left in this file. I need to check for that and remove it, or an unused-function warning will follow. The same applies to whether SimSignals is still used anywhere else in the simulator.

One small cleanup rides along. The check that starts the card loop at once compares o.type with a bare 0. I name that case Emit250Reader, matching the "0 250 reader" in the type help, so the special case reads as what it is. The 250 reader needs no ReaderReady handshake before cards begin.

Tests should pin down several things. "varnel-sim emit --help" prints the new program name, the units and the stdin command line. A missing or malformed option exits with the usage code. A nonexistent --replay file, an oversized one and an unusable --link each exit with the failure code and a message prefixed "varnel-sim emit". A type-0 run still starts inserting cards without waiting for a ReaderReady.